Loading an edge-list CSV today always copies every byte of the file into the reader's own buffer with read calls, even when the input is an ordinary file on disk. Large graph files pay for that copy on every load. For regular files, the reader should take the bytes straight from a memory mapping, a window at a time, and fall back to reading when mapping is not possible. Records, positions and errors must come out exactly as they do now. If the file shrinks or a page cannot be read while it is mapped, the load must report a clear error instead of crashing the process.

Right now the reader owns a `buffer_` of `buffer_bytes` plus `buffer_padding`. `refill` and `read_into` fill it, and `classify` marks separators and other bytes in the `separators_` and `others_` bit arrays. Both the shortcut `take_plain_records` and the state machine in the .cpp read from `buffer_.get()` between `head_` and `tail_`. Every regular file is read this way, so each byte costs a copy from the page cache. For a regular file I can map windows of it and let the scanner look at the mapped pages directly.

The smallest clean seam is a pointer, `data_`, to the current segment's bytes. It points at `buffer_` when the file is read, and into the mapped window when it is mapped. The shortcut already loads the buffer pointer into a local, so it only needs `data_` in place of `buffer_.get()`, and the machine needs the same substitution. I won't try to make the mapping one long region with no segments. Both the scanner and the stop hook expect segments of at most `buffer_bytes`, with the hook asked before each one, and cutting the mapped file into the same segments leaves all that logic and all the positions as they are. The bit arrays stay sized to `buffer_bytes`, so `segment_bytes_` is `min(buffer_bytes, window_bytes_)`.

Padding is the tricky part. The scanner reads up to `buffer_padding` bytes past the data. In the mapping I handle this by making each window reach one page past its nominal end. At the file's very end, though, the bytes after the data may fall on a page the file does not cover. When the last bytes end too near a page end, I copy them into `buffer_` and scan them from there. Only regular files that report a nonzero size are mapped, because files under /proc report 0 and still have content. The window size comes from `hooks_.map_window_bytes`, rounded up to whole pages with one page as the minimum; 0 means read. If mapping fails at the start (`map_from_start`), the file is simply read. If it has to stop partway (`stop_mapping`), reading carries on from where the mapping ended.

A file that shrinks under the mapping raises SIGBUS. A separate guard handles that: it replaces the faulting page with zeros and records the fault in the window's slot. The reader then has to report that before anything it scanned from those zeros. `mapping_failure()` gives the error that must be answered in place of any result. `machine_answer` wraps `next_from_machine` so the check runs before each answer. `current_size()` re-stats the file so I can tell a file that shrank from one whose page could not be read. `was_mapped_` and `window_faulted_` keep that verdict alive after a window is released or mapping ends.

Other places must change with this. The constructor asks statx for STATX_SIZE as well, and the fstat path gets the matching size check. The move constructor has to carry all the new members and null out `data_` and `window_data_` in the moved-from reader. `close()` releases the window. LoadHooks gains `map_window_bytes`, and the includes need `<optional>` and the window header.

For tests: existing comparisons of the shortcut against the machine should run with mapping off via `window_of(0)`, and mapped reads with small windows must give the same answers as plain reads, including files that end near a page boundary. A file truncated while mapped should give the mapping-failure error and not kill the process. That belongs in a child process checked with waitpid, since it involves signals.